The subtitle save tests currently carry the proof that a blocked rename is retried and then either succeeds or is reported. That behaviour belongs to the general file save, which the game's locked subtitle file on Windows depends on. The file save should have its own tests showing that it retries for the time it is asked to, reports the failure afterwards, and succeeds if the obstacle clears in time. The subtitle tests should only check what subtitles add: they allow about a second and report the reason.

The subtitle save test file has two timing tests. The first puts a non-empty folder where the subtitle file should go. It checks that the save fails with a message that starts with the expected prefix and ends with ").", that it took at least 0.9 seconds, that the folder is left alone, and that the new file is cleaned up. The second starts a thread that removes the folder after 250 ms and expects the save to succeed with the right bytes. Both exercise the rename retry, but according to the comment I'm writing, that retry is done by the platform's save. The subtitle layer only decides how long the retry lasts.

So I'm moving the mechanism tests to the FileSave suite. There I can test save_file directly with a chosen retry window. With 500 ms, the failing case should come back after at least 0.45 seconds, with failed_at set to replacing, a non-empty reason, the folder intact, and only one entry left in the folder. With a 1000 ms window and the same 250 ms freeing thread, the save should succeed and leave exactly the new file. Keeping the thread-based success test in one place means only one test depends on a race, and it tests the layer that owns the behaviour.

The subtitle failure test stays. I'm renaming it to say that the failure is reported with its reason after a second. It keeps the 0.9-second bound, because that still pins down the window the subtitle save asks for. I'm dropping the bound's message, since the explanation now lives in the comment. I'm removing the subtitle success test and its <thread> include.